When a user zooms one window, every other window and the next start take the new zoom, but the window they zoomed does not. The runtime keeps a user's zoom for the current page only and resets it on the next navigation. The zoom should persist in that window too.

Right now handle_zoom_changed accepts a zoom that passes is_app_zoom and differs from state.zoom. It stores the value, writes it to kZoomFile, and calls set_zoom on every window except event.source_window. The idea behind skipping that window was that it already shows the new zoom. But the runtime treats a user-driven zoom as belonging to the page on screen, not as the webview's default. So when that window navigates, its zoom snaps back to whatever the shell last gave it, while every other window keeps the new value.

The fix is to call set_zoom on all windows, the source included, so the value becomes that window's default as well. Setting the source window to the zoom it already shows should cause no visible jump. It probably produces a ZoomChanged reporting the same value, and the existing event.zoom == state.zoom guard drops that, so there is no loop. I should still check how the webview implementation reports zoom it was given. A test should zoom one window, navigate it, and expect the zoom to stay. It should also confirm that the source window gets a set_zoom call with the new value and that the state file is written once.